The unpost helpers report their result only by writing a string such as "ok" into a shared unpostResult member. Tests have to clear it, call the helper, and then compare the string. Callers should instead get a typed outcome straight back from the unpost call, so an unpost cannot be silently misreported.

Right now a test clears unpostResult, calls unpostDocument or unpostPurchase with the document number and the prompt list, and asserts that the member equals "ok". That works only because of a side channel. If someone forgets the clear, a stale "ok" from an earlier unpost can make a failed one pass. A misspelled string literal also compiles without complaint. I want the helpers to return an UnpostOutcome value, so the assertion reads ASSERT_EQ(unpostDocument(...), UnpostOutcome::Unposted).

This is not a change I can make in one place. The helper definitions need to change, and so does every test that reads unpostResult, including the receipt query test and this recost test. Probably unpostResult can then be dropped. That is worth checking, along with whether other outcomes beyond Unposted need their own enum values. In the back-dated postings test, I keep streaming prompt.last() into the failure message so a refusal still explains itself. A test should pin down that a successful unpost returns Unposted, and that a refused unpost returns some other outcome.